The 10 MB hostile-catalogue test is meant to show that a very large file is read to the end and its last entry is found. It also insists that, among thousands of duplicate sections, the first one answers a lookup. That ties the reader to a duplicate-section policy the test was never about. The test should check only the large-file behaviour.

TenMegabyteFileIsReadWholeAndItsLastEntryFound writes a filler record over and over until at least 10 MiB is written. Each record has the same section name, "0." followed by sixty nines, and a 200-character Filename. The test then checks that GetString for section "21.4", key "Version" returns 4 and yields "21.6". That check covers the point of the test: the reader reaches the end of a huge file. The extra assertion expects the duplicated section's Filename to come back with length 200, which holds whichever occurrence answers, since every occurrence is identical. Which duplicate answers is a separate question. If the reader stops answering for a duplicated section, this size test fails for a reason unrelated to its name.

I'll drop that assertion and its comment. The section string is then used only once, so I'll inline it into the filler line. The filler and the loop bound stay as they are, so the file still exceeds 10 MiB and the last-entry check still pins down whole-file reading. If duplicate-section behaviour is meant to be a guarantee, it probably belongs in its own small test. I still need to check whether such a test already exists.